When a PEC stitch stream ends early, either cut short by the end of the data or stopped by an unknown code before its end byte, the reader keeps the stitches quietly. Nothing tells the caller the design is incomplete. Such a truncated pattern should be flagged as damaged so callers can warn users. The same should hold for JEF streams missing their `80 10` terminator.

Today `append_pec_stream` decodes until it sees the end byte, an unknown code or the end of `stream`, and all three exits look the same to the caller. `read_pec_block` documents that a stream cut short keeps what was read, but it says nothing more. PHB and PHC files reuse the same stream decoder, so they share the gap. JEF's `read_stitch_stream` behaves the same way with `80 10`. I want to keep the partial stitches, since throwing `DesignReadError` would discard a mostly usable design, and only record that the pattern is damaged.

I'll set the mark inside the stream decoders, where the missing terminator is actually detected, rather than in each block reader. That way `read_pec_block`, the PHB/PHC paths and JEF all get it. The Pattern probably needs a damaged flag and accessor, which I still have to check or add. Tests should cover three cases: a stream with its end byte is not damaged, while a truncated stream and one stopped by an unknown code are damaged and still keep their stitches and colour changes. The JEF reader needs the same checks.